Cutting a graphic page in the page browser always asks the same generic "delete this page?" question. It does this even when operations still go to that page. The user gets no warning that those Gotos will break. When the page is in use, the question should name the operations that use it, as comms block and message table deletes already do.

In tppickDlg::CmCut, the non-editor path calls Ask with Str(kStrDeletePageAsk) and the delete caption. If the answer is Yes, it goes on to CopyPage. Nothing checks whether any operation refers to the page, so a Goto can be left pointing at a missing number. PageInUseQuestion in page_uses now builds that question, or returns "" for an unused page. It does the same for a page below 1. I call it, and when the result is non-empty I pass it to Ask in place of kStrDeletePageAsk. I keep kStrDeletePageCaption, and keep No as the answer that keeps the page. I hold the result in a std::string that lives across the Ask call so its c_str() stays valid. The graph editor's Delete Page does the same, so both delete routes ask alike.

A test should drive the browser's Cut on a page that a Goto uses. It should check that the question lists the use, that No keeps the record, and that Yes deletes it. It should also check that an unused page still gets the plain question.